Test expectations that embed control bytes such as the field separator before ordinary text are written as awkwardly split string literals, which are hard to read. They should read as single literals with the same bytes, making tests easier to scan.

The field-separator check in the text-length test builds "ab", then byte 0x7F, then "cdef". Today this is written as a hex escape followed by a separate adjacent literal. The split is needed because a hex escape keeps consuming hex digits, so c, d, e and f would be read into the escape and produce a different, out-of-range character. The result is correct but hard to read, and a formatter then spreads the one assertion over four lines.

An octal escape stops after at most three digits, so writing \177 lets "ab\177cdef" sit in one literal with the same bytes. That works even when digits follow, as in other tests with "\1774K7". The assertion keeps its meaning: the text length stops at the separator and equals textLengthOf("ab", 600). I will apply the same rewrite to the other tests that use 0x7F, 0xFF, ESC and similar bytes, so the style is consistent.